Saving one new guest in the guest window is slow when the table already holds about 100,000 rows. After each added row the grid re-measures a few hundred row numbers in its side header. Saving should cost about as much as a plain durable insert, so the guest window stays responsive on a large database.

In addGrid the grid uses fixed row heights so it only formats the rows it shows, but its vertical header still shows row numbers. After every added row that header measures a few hundred of them again, and the save benchmark beside 100,000 guests pays for this. Fixed sizing alone doesn't help, because the number column's width still depends on those labels. The simplest fix is to hide the vertical header. Nothing is lost for selection: a row can still be chosen by clicking any of its cells, and the currentRowChanged handler on the selection model keeps working unchanged.

In the benchmark, the reference currently opens its own connection and prepares the INSERT on every run. That makes the baseline slower than it should be and masks the grid cost. I'll open one connection and one prepared statement up front and bind the values once. Each run then executes the insert in its own transaction, and the connection writes with synchronous FULL, so the comparison is durable write against durable write. With the reference fixed, the note explaining its extra cost no longer applies. The 1.5 bound should then hold against a fair baseline, and that bound is what the test pins down.